The test helper that checks built packages no longer compiles. Elsewhere in the project, slot-line fields and the scene-instance helper have been renamed to lowerCamelCase. The helper's slot-line lookup and instance calculation need to follow the new names, so that the package-checking tests build and run again.

This helper header holds `Lines_Of` and `Check_Props`. `Lines_Of` picks between `DayLines` and `NightLines` on an `ExmSlotLines` entry. `Check_Props` works out each prop's scene instance through `Scene_Instance`. Those identifiers are being renamed across the codebase to `dayLines`, `nightLines` and `sceneInstance`. The same pattern shows in the benchmark, the prop-slot tests and the make-DAT tests, where `DatName` becomes `datName`, `ShowZoom` becomes `showZoom` and `Atc` becomes `atc`. Until this header follows, every test that includes it fails to compile. The fix is a rename only and should not change behaviour: scene 0 still means day and 1 still means night, and the slot indexing stays as it is.

I am not adding compatibility aliases for the old names, because that would keep two spellings alive. The helper's own names, `Lines_Of`, `Check_Props` and `PropWant`'s fields, stay as they are for now, since callers use them. The existing make-DAT tests already cover this: they need to compile and pass with only their own renames.